At startup the main menu always offers to switch the display to 1024 x 768. That is pointless when the display is already that size or larger, or cannot be switched, and it nags on every launch. Ask only when a switch is actually needed and possible, and let the user turn the question off for good.

Today the constructor runs `load()`, which offers the 1024 x 768 switch without first checking anything. `restoreDisplay()` puts the display back on Quit or window close, but only if the question was answered Yes. I will keep that restore rule unchanged. I will move the switching itself into a private helper, `switchToDesignSize`, so that `load()` only decides whether to ask. The decision needs three checks: the display is smaller than 1024 x 768 (equal or larger means no prompt), the display can be switched, and the user has not stored "don't ask again". The settings service holds that stored choice across runs.

If no question is asked, no Yes was given, so nothing should be restored on Quit. The header comment also wrongly says three working screens when there are four, so I will fix it.

Tests should pin down each case:
- no prompt for a large display;
- no prompt when switching is unavailable;
- no prompt once the opt-out is saved;
- a prompt otherwise;
- restore only after a Yes.